Simulator tests all bind the basestation's one fixed address and ports. Because of that, they have to take the sim tier's port lock and cannot run side by side. Each test, including this two-station recording rig test, should use an address of its own so that the tests can run in parallel.

This rig recording test hardcodes rigAddress as "127.0.0.1" for the first basestation, and the second station presumably follows at the next address. In other places the simulator helpers get the same change. LiveProbe, CalibrationProbe and the data-path and config-link tests now take their options from TestAddress::simulator() and point the API at TestAddress::own() through tolmaren_setBasestationAddress. Tool runs go through toolCommand, which probably passes the address along. The comments that say these tests need the port lock are dropped. If this file kept the literal loopback address, it would collide with any other test running at the same time.

So I change rigAddress to TestAddress::own(). That returns a string, so the constant stops being a constexpr const char* and becomes a const std::string. I keep the comment and note that the next station is at TestAddress::other(). Anything that used rigAddress as a C string may need a .c_str(), and I still need to check those uses. The test itself should keep asserting the same recording outcome with both stations.